Reading a long column of days for the date box still costs one QString, with its own allocation, per row. That is wasteful when a table holds many days. The texts should be read into a single compact store that still gives each value as query() turns it into text, with Null kept as a null text.

Today queryTexts steps through the statement and appends Statement::valueText(0) to a QStringList. So every row builds its own QString, even though text is decoded straight from UTF-8 without a QVariant. The cost per day is the separate string allocation. I want the texts packed into one block, a TextList. Rather than have valueText return a string the caller then copies, the statement itself appends into the list. It appends Null as a null entry, stored text as raw UTF-8 bytes, and anything else through storedValue().toString() as before. Keeping the NOMEM check for a null text pointer matters.

The declaration changes its return type, and callers follow: giorniScheda, the date combo's setDays, which needs a model over the list in place of QStringListModel, and tests that compare via toList(). The test should pin down that each entry at(i) equals query's text, that Null stays null, and that an empty text stays non-null.